Each view decides for itself whether the diagnostic "push everything" refresh mode is on, so the extended DXCC window runs a separate full-push code path that can drift from the normal one. The diagnostic should drive every view through the same path it normally uses.

Right now `Multiplier_Mult::ShowWorked` checks `ViewsPushEverything()` for every page. It calls `PushToControls` when the mode is on and `ShowFlags` when it is off. That means the diagnostic exercises different code from what users run. Other views carry the same kind of branch. I want the refresh in `Setup::OnStatsUpdate` to own the diagnostic: when the mode is on, it makes every view forget what it believes it shows, and then the ordinary incremental calls set everything again. So `ShowWorked` just calls `ShowFlags` on every page, hidden pages included, and the include of `refresh_mode.h` goes away.

For this to work, `Multiplier_Mult` needs a `ForgetShown` override. It calls `ViewWindow::ForgetShown()` and then `ForgetShown()` on every page in `m_pages`, so no page keeps stale "already shown" state. While I'm here, I switch the position keys to the named `kDxccExtXSetting` and `kDxccExtYSetting`. The literal defaults 10 and 400 probably move with those settings, which I still need to check. A test should cover two cases. With the diagnostic on, each page's flags are set again after a forget. With it off, an update that changes nothing leaves every page untouched.